For an installed program, the command-line tool reads sentor.ini from beside the program file, not from the user's program folder where the user can edit it. The tool should use the same settings file as the rest of the program for that folder. Its "paths" report should also show which settings file is in use, so users can find it.

Right now settingsFor builds the ini path from QCoreApplication::applicationFilePath(), which is always sentor.ini next to the executable. That is fine for a portable run. An installed program, though, keeps its editable folder elsewhere (DefaultProgramDir points to ~/.local/share/sentor), so the CLI ignores the file the user actually edits. openDatabase in the other tool source builds the same path by hand, and the GUI main calls DefaultIniFile(). The three callers can drift apart. Instead of patching each place, I want one shared SettingsFileFor(programDir). It returns the program-folder file when InstalledProgram() is true and falls back to the file beside the executable otherwise. settingsFor, openDatabase and main should all call it.

In paths I also add a "seaded" line printing s.iniFile with native separators. I assume Load stores the file name in iniFile, and I need to check that. A test should pin down that an installed run resolves the ini inside the given program folder, that a portable run still uses the file beside the executable, and that paths prints that same file.